When a PNG write is cut short, for example because the disk fills up, the failure can go unnoticed. That covers write_png and the F12 screenshot. The program may report success, or leave a truncated file under the target name, when the write should have failed cleanly. The wanted behaviour is this. write_png returns false with an error naming the path and saying it "could not be written". Any file already at that path stays untouched, and no temporary is left beside it. After a failed F12, the user sees a message starting "The screenshot could not be saved", and the next F12 still saves normally.

Writes go through a QSaveFile. In the dumper pane, the old comment on write_file warns that commit() flushes but does not fail when that last flush is cut short by a full disk or the file size limit. write_picture used to call flush() itself before committing. write_png and the screenshot path probably rely on the same commit and need checking for the same gap. The risk is a half-written PNG renamed over a good one while the caller is told all is well. The shared commit_whole helper, which the dumper pane now calls after a successful write, should close this the same way for write_png. This test file has to prove that it does.

I can't fill a real disk in a test, so I lower RLIMIT_FSIZE for the duration of a scope. A small RAII class records the old limit and the old SIGXFSZ handler, ignores the signal, and restores both on destruction. With the signal ignored, a write past the limit returns short and fails, which is what a full disk looks like to the program. Setting the limit to half the PNG's size guarantees the write cannot complete. I check that setrlimit succeeded so the test cannot pass vacuously.

The subtle part is buffering. A QFileDevice buffers up to 16 KB, so the two sizes fail in different places. A small PNG never reaches the disk until commit flushes it, so only the commit-time flush can notice. A large one is written straight through, and writer.write itself should fail. I make the test data-driven over both. I generate a grey 256 × 240 picture with a seeded square of noise, where the noise side controls the compressed size. I also assert the sizes so a change in PNG encoding cannot silently move both rows into the same regime. With a 40-pixel square the PNG must fall between 2048 and 16384 bytes. With 240 it must exceed 65536.

For write_png the test pins down several things. It returns false, and the error contains both the path and "could not be written". The pre-existing small PNG at the path is byte-identical afterwards. The folder listing, including hidden files, shows only slot.png, so no QSaveFile temporary survives. Then, with the limit gone, the same call succeeds and the file holds exactly the expected PNG bytes. That shows the failure was the limit and not something sticky.

For F12 I open a copied demo ROM, let frames render, and pause. I encode the current picture to size the limit, then press F12 inside the limited scope. I expect exactly one message told to the user, starting with "The screenshot could not be saved", and last_screenshot unchanged. The ROM's folder must still contain only Demo.nes. A second F12 without the limit must produce short/Demo-1.png as a real 256 × 240 image, with no further message. So a failed shot neither leaves a file behind nor blocks the next one. The Demo-1 name is what the screenshot naming is expected to pick here, and I should confirm that against the naming code.

On the code side, write_png and the screenshot handler probably need to report the commit failure through commit_whole, as the dumper pane does. They also need the cancelWriting path, so that neither a partial file nor a temporary remains. The tests need QBuffer, csignal, random and sys/resource.h.